The hive's deep check has two modes for running off the main thread, Beside and Later, and they differ only in when the check starts. Beside starts it at open, so it competes with the window coming up, and nothing needs that. Keeping both modes doubles the code paths and the wording. Beside should go, and Later should be the only way to check in the background. Separately, the prefix query, its upper bound and the stoppable read-only open are each written out in more than one place, and they should have a single definition.

Today checkSound takes the same branch for Beside and Later when opensUnchanged() holds. Later sets m_checkLater so that startCheck() or the first write starts the check. Beside builds a HiveCheck on the spot. Any other mode, or a file that opening would change, falls through to the quick_check unless the mode is Header. I'm dropping Beside from the enum, which leaves only the Later branch: set m_checkLater and return true. Callers that want the check running at once can open with Later and call startCheck() straight away. The test for odd names now does exactly that, so nothing is lost. The comments in the header and in UserHive have to stop saying "beside" and say the check runs on a thread of its own, once the window is up.

The second part removes duplication with the read-ahead and the check. SqliteHive's Prefixed statement and HiveReadAhead each spell out the same SELECT by name range. They have to return the same rows in the same order, or read-ahead results would disagree with direct reads. Both also compute the upper bound by bumping the prefix's last byte. Both the read-ahead and HiveCheck open a read-only NOMUTEX connection with a progress handler that polls a stop flag. I'm moving these into a small shared header, hivereading.h: the SQL as HiveReading::PrefixedSql, the bound as upperBound, and the open as openStoppable, which can report the open error. The SQL constant has to stay a compile-time string so it can still sit in StatementSql.

I still need to check that openStoppable keeps the busy timeout HiveCheck used to set, and that its error text works with the "cannot be opened" message. The upper bound for a last byte of 0xFF wraps the same way it did before, so the behaviour doesn't change there. A test should confirm that Later plus startCheck still runs the check alongside reads, and that prefix reads match read-ahead rows.